Several checks are asserted twice, once in the unit tests for the view models or QML and again in the end-to-end test. Examples are the routing page's sent Input12 pick, the ducker "On" toggle, master mute and the main window loading. The duplicates should be dropped so each behaviour has a single owner and the suites stay lean.

The routing test currently calls onInputs12Changed(1, "Stereo input 2+3"). It checks the request bytes and the stored Input12 value, clears the request log, and then goes on to the fault case. The sent-pick half is something the end-to-end test is meant to cover. So I keep only the failed-write part and add a short comment that points to tst_e2e for the sent pick. Because the first call goes away, clearRequests(0) is no longer needed, and the fault case starts from the activated page.

The same pruning applies to the sibling tests. In the ducker test the first toggle's assertions go, and the "stored before the block is built" note moves onto the "Off" toggle. The QML test loses mainWindow, the master mute click and the routing list-close check, along with the includes those used. The volume test drops its onMasterMute check, and the buffer settings test drops its output-format assertion.

One thing needs care. The first onDuckerToggled call stays, because the later checks depend on the ducker being on. I still need to confirm that tst_e2e really asserts each item that is dropped here. Otherwise coverage is lost quietly.